When a download resumes from bytes it already holds, any answer below 400 that is not a 206 is treated as the whole file, so the held part is truncated to nothing. A 204, a 304, a redirect with nowhere to go, or a 200 that is a login page or only the tail all wipe good progress. Such answers should be retryable failures that leave the held bytes untouched, so the next good answer finishes from there. Two failures should also be named clearly: a body that ends early, and an answer whose header is too large to read.

Today, in the status handling of `Transfer`, a 206 for the asked range sets `have = asked`. Every other status below 400 falls into a single branch that assumes the server ignored the range and is sending the whole file. That branch calls `cut(fd, 0)` and sets `have = 0`. The status alone decides whether the held bytes are thrown away. So a captive portal's 200 login page, a 304, or a 302 without a Location costs the user everything downloaded so far, and the next attempt starts from byte zero.

I'm narrowing the restart to a 200 that could actually be the file. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announces a length that differs from `item->size`, the attempt fails as `download.not_answering` and is retryable. The detail names the status and both byte counts, and nothing is truncated. When the length is unknown (negative), I keep the old behaviour of restarting from zero, because refusing would break servers that stream without a length. I considered checking the body's bytes against the hash instead. But truncation happens before any body arrives, so the announced length is the only thing available at that moment. All other statuses below 400 (204, 304, redirects that curl did not follow) become their own retryable `download.not_answering` failure, because none of them carries model bytes.

Two failure reports also need sharper wording. When the body breaks off with `CURLE_PARTIAL_FILE` after the head was accepted, the bytes already written were checked against the length or range, so they stay. The message should say where the transfer stopped: "it ended at N of M bytes". The other case is a huge response header. Curl gives up on it and reports `CURLE_OUT_OF_MEMORY` in older versions, or `CURLE_RECV_ERROR` with "Too large response headers" in the error buffer in newer ones. Today that reads like a network or memory fault. I only reclassify it while the verdict is still undecided and `CURLINFO_PRETRANSFER_TIME_T` is positive, meaning the request actually went out. In that case it becomes a retryable `download.too_much` naming the host. Without the pretransfer guard, a real allocation failure before sending would be mislabelled.

Existing tests will be affected. The one-byte-short body test serves a 999-byte file for a 1000-byte item. Under the new length check that probably reports `not_answering` rather than `connection_lost`. It needs to send the real body and cut it after 999 bytes, which probably means the test server needs a way to announce one length and close early.

A new test should resume from 400 held bytes against each bad answer. The cases are 204, 304, 301 without Location, 302 with HTML, a short 200, a 200 carrying only the tail, a 200 one byte too long, and a 206 with a 1 MB header. For each case the test checks the problem key, the host argument, the status text (or, for the large header, that the header was too large) in the detail, and that the request lines show "Range: bytes=400-". It also checks that the held bytes are unchanged, and that a following normal fetch completes with the right sha256.